When a skin sets a picture on an image, the picture is rasterised at once at the widget's current size, even though it may be drawn at a different size later. For vector pictures this wastes the work, and the file is read again when the real size is needed. Setting a picture should still catch a bad file right away. The first time the picture is drawn, it should be made only at that size from the reading already done. Readings that go unused should not be kept for ever.

Today Image::SetImage, when it uses the cache, calls server.GetImage with the widget's current width and height. That is only there to find out early whether the file is bad, but it builds a scaled cache entry as a side effect. Load goes through Image::FromFile each time, so every new size reads and parses the file again. I want a Check(path) on the server that resolves the path, reads and parses the file and keeps that reading, but makes nothing. Load then draws from that kept reading through a PictureFile render. I keep the readings in a map with a last-use time and drop any that have gone unused for more than kPruneAfterSeconds, using the injected clock so tests can drive it. A path already in unscaled_ counts as readable. Failure reporting moves into a [[noreturn]] Unreadable helper, so Check and Load both report once per path and throw InvalidImageException. Image also has to record whether it came from a vector picture.

The test uses an SVG. After Check, EntryCount is still 0, and a broken SVG throws. I then delete the file and draw at 40x20. That must still work from the kept reading and give a vector image whose bottom-right pixel is the rect's blue, 0xff0000ff. Then I move the clock to 6 and call Check on another file so that pruning runs. The deleted SVG must now throw, which shows the old reading was let go.